The Qt port still uses Delphi-style names for its shared widget classes: TLookupCombo, TTimeSpinBox, TProjectSelectorAction. The file names also carry a "u" prefix, as in uEditFeature and uEditDeveloper. This does not match the project's Qt naming and makes the code harder to read and search. The widget classes and those headers should lose the prefixes throughout, with behaviour unchanged.

The task editor header forward-declares TLookupCombo and TTimeSpinBox and uses them for the three time boxes and the developer combo. The feature and developer dialogs, the project selector action and the task-editor test all refer to the same prefixed names. The widget headers (widgets/LookupCombo.h, editing/TimeSpinBox.h) already have unprefixed file names. Only the class names and a couple of dialog files still carry the old prefixes. I'm renaming the classes outright, not adding typedef aliases. Aliases would leave two spellings in use, and a forward declaration like "class TLookupCombo;" cannot refer to an alias anyway.

Every use has to move together: the forward declarations, member types, `new` expressions, connect calls on &LookupCombo::keyChosen, LookupCombo::Item lists, and findChild<TimeSpinBox*> in the test. The includes for EditFeature.h and EditDeveloper.h change as well. The data module's CurrentProjectID becomes currentProjectID at the same time. The dialog class names such as TfrmEditTask stay as they are. The existing tests should still pass unchanged apart from the type names. Object names like "cmbDeveloper" are untouched, so findChild lookups by name keep working. Anything outside these files that uses the old class names still needs a search.